Two raw-TIFF probes, the one that collects raw TIFF facts and the DNG cut-short check, each carry their own copy of the directory walk: the main IFD chain plus nested SubIFDs, capped against looping offsets, along with duplicated tag constants. Fixes can drift between the copies. There should be one shared walk that both use, with unchanged results.

Today both Walk structs have a `directory(offset, followNext)` method. It reads IFDs with readIfd and stops on the first one that fails to read. It hands each IFD to `inspect` and recurses into every SubIFDs (tag 330) child without following that child's next pointer. On the main chain it follows nextOffset, and a shared `visited` counter stops everything at kMaxDirectories = 64. Each file also defines kNewSubfileType, kSubIfds and kDngVersion itself. I want this walk in the tiff helpers as a single function that takes a callback with the IFD and its offset. The offset matters because the cut-short check's `inspect` uses it, while the facts probe ignores it.

I'm using a callback instead of returning a vector of IFDs. This keeps the depth-first order and the single shared budget, and it adds no allocation. The shared tag numbers move next to the function, and both callers pull in kNewSubfileType and kDngVersion with `using`. The <functional> header is needed for std::function. Tests should pin down a few things: a header offset of 0 visits nothing; a self-referencing nextOffset ends after 64 directories; SubIFD children are visited before the next main directory, and their own nextOffset is not followed.